Saving a document as a web page with many pictures can misbehave. When every candidate numbered name beside the page is taken, picking a free picture file name loops forever. Metafile pictures also stay in memory after they are rendered for export, so large documents keep growing. Export should always finish, either with a clear failure or with memory held in check.

FreePictureName tries stem_2, stem_3 and so on, counting upward with an int32_t and no upper bound, until it finds a name for which Exists is false. If the folder cannot give a free name, for example because Exists keeps reporting true, the loop never ends, and the counter would eventually overflow. I will cap the search at 99998 candidates and throw a std::runtime_error if none is free. That means adding <stdexcept>. The callers that save the page probably need a check to confirm that an exception there turns into a failed save and does not crash the program.

In PlacePicture, a metafile is rendered through CachePng and then written out as PNG bytes. After that the loaded metafile stays resident. Unloading it every time would slow documents that later redraw it. So I will ask GetDocDispatcher().MemoryBudgetExceeded() and call image.SetUnloaded(true) only when the budget is exceeded. This needs the DocDispatcher header. Tests should pin down two things. Numbering must still pick the first free suffix. Under memory pressure, the exported PNG must still be written in full before the image is unloaded.